The downloader no longer collects finished ranges onto a ".0" part. It now builds the target file while the download runs and keeps a journal of what has been built. The test for a remote file that changes in the middle of a download still waits for ".0" and checks the part list. So it no longer covers the risky case: bytes of the old version could stay in the half-built target and get mixed into the new version. Restate the test so that, once a change is noticed, nothing of the old built file or its journal remains.

Today the test sets `AppendStep` to 2,000 and waits until the ".0" part passes 32,000 bytes. Then it flips the server to the replacement content with a new ETag and lets the owner-style retry restart the download. At the end it expects exactly one remote change, one all-parts-done event, `PartFiles()` equal to {"0"} and the combined file equal to the replacement. With the target now built during the download, ".0" is the wrong thing to watch. The part-list check only showed that the new version's ranges went onto ".0" as they completed, and that is not how completed ranges are handled any more.

The matching danger now sits in the target file and its journal, named by the temp file name plus ".target" and ".built". If either survives a remote change, the next build step or the combiner could trust extents that hold old-version bytes. So the test waits until the journal exists, which shows the target is being built, and only then replaces the content. The step becomes `BuildStep` at 2,000. I also simplify the server speeds: ranges starting below 30,000 go at 50,000 bytes per second and the last one at 10,000. The last range is still dropped after 6,000 bytes in the old version, which forces the error that reveals the change. Probably this keeps the early ranges finishing while the last is slow, so building really happens before the change.

The key question is when to look. The end state alone proves little, because the finished download removes both files anyway. I need the state at the moment the change is handled, before any new-version byte is written. I wrap `OnSlotChange`. The first time it fires with `RemoteChanges` equal to 1, I record whether the journal or the built file exists. I keep the earlier handler and call it, so the event counts the fixture relies on stay intact. A `std::optional<bool>` separates "never observed" from "observed absent". I assert it has a value before expecting false, so a hook that never fires cannot pass silently. I am inferring that the first slot change after the count rises comes before the new ranges are written; that order needs a look in the downloader's restart path.

The remaining checks stay: one remote change, one all-parts-done event, and the combined result equal to the replacement. These show the restart still produces the right file. The ".0" expectation goes, and the comment and test name move to talk about the target being built.

The file needs the journal header and `<optional>`. Other tests that spoke of ".0" are being reworked in the same way, and the join-kill checks now read the journal, so this test's wording should match those.